The row-filter value type and the CLI helper that builds it from the selection options are called a "spec" (FilterSpec, SelectionSpec). That name reads poorly for what is really a set of conditions a row must meet. Rename the concept to "terms" across the codebase so the name says what it holds. Filtering behaviour must stay the same.

The struct in views/FilterSpec.h holds the filter conditions: the pattern, whether it is a regex, case matching, kinds, the length bounds and the wanted tags. It also has FiltersAnything and a defaulted equality. CliOptions declares SelectionSpec, which builds one of these from --grep, -F, -i, --kind, the length options and --tag. I want to rename the struct to FilterTerms and move the header to views/FilterTerms.h. SelectionSpec becomes SelectionTerms, and RowFilter's Spec() accessor becomes Terms(). It is a pure rename, so the conversion logic stays as it is: the pattern still goes through PatternFromUtf8 from UTF-8, the defaults are kAllKinds and kNoMaxLength, and -F and -i are negated into regex and matchCase. I am not adding an alias for the old name. Keeping both names would leave the codebase mixed.

Every user has to follow the rename. That means the include and the declaration here, the CLI's scan run (needsTags_, SelectRows, Run), FilterRow's SpecFromControls, which becomes TermsFromControls, the background-task test, the filter benchmark and its Spec helper, and the CliOptions test, which becomes SelectionTerms. Comments that say "spec" need rewording, including the one here about how the strings are chosen. The existing tests should pass unchanged apart from the names. They already check that the fields are equal, that the empty terms filter nothing, and the --max-length 0 edge case.